A group "join" must not let anyone into a group. Today an outsider can send "join" to a group open to all and be treated as joining, and the local tests never check that an account the group refused is kept out by "join". Membership should come only by code or by invitation. A "join" from a non-member should get the group server's error (GROUP_ERR_DENY for a refused account, GROUP_ERR_PERMISSION otherwise), and the engine should store nothing for it. For a member, "join" should only change its nick and keep its role.

The local-server test for groups already covers joining by code, including the refused case (-20), bans, and a restart. It never sends a "join" from someone outside the group. The rules-level tests used to accept a "join" in an open group, and in a closed group they gave it the same verdict as a join by code. I want "join" to mean renaming only. An account the group refused must not get back in through it, and an outsider must not get into an open group through it either. Otherwise "join" quietly gets around the code and the invitation.

In the engine-level test, right after the join-code checks that follow the restart, I check two cases. The first is the open group this account was refused from, which must answer GROUP_ERR_DENY. The second is the invitation-only group, which must answer GROUP_ERR_PERMISSION. For each one I take the locally stored groupstate, usercount and entrytime before the call and compare them afterwards. That makes sure a refused join leaves no local group row change behind. I also ask getinfo for membercount, which should be 2 for the open group and 1 for the invitation-only one, so I can confirm the server itself added nobody. A table of rows with SCOPED_TRACE keeps each failure easy to find.

Then I check the one thing "join" still does: a member sending it on the desk group gets "OK", and getinfo reports the new nick. On the server-rules side, an outsider's "join" should now get a permission error whether the group is open or closed. A removed member should get DENY, and an invitation should bring it back. Once it is back, its "join" renames it again.